A named DDS QoS profile file given as a relative name should be looked for in the working directory and on PEK_FILE_PATH only, never under INTROOT. Today Helper::FindFile also searches INTROOT, so a stray site file there can be picked up silently. INTROOT should matter only for the default file.

Today Helper::FindFile returns the name unchanged when it is empty, absolute or an existing file. Otherwise it tries each root from SearchRoots(), which are the PEK_FILE_PATH entries split on ':' with empty entries skipped, followed by INTROOT when that is set and non-empty. The DDS profile code calls FindFile for every non-empty name, so INTROOT gets searched for named files too. That is the cause of the problem. I don't want to remove INTROOT from SearchRoots, because other callers probably rely on it. So I'll give FindFile a Roots argument, pass it into SearchRoots, and return early with PEK_FILE_PATH only when it is PathOnly. LocateQosFile passes PathOnly. The header declaring FindFile needs the enum, and likely a default that keeps the current behaviour for other callers.

The test should create the same file under a temp INTROOT and a temp search directory. With PEK_FILE_PATH unset, the bare name should come back unchanged. With PEK_FILE_PATH set, it should resolve to the search-path copy. The header comment describing the lookup rule also needs updating.